Each engine repeats the same loop to read a sample's values, stopping at the first failed read. This engine also spells out by hand the parameter-file reads (skip two lines, then read an integer). The reading should be done in one place, so that the engines cannot drift apart in how they read samples and parameters.

In readSample this engine loops over x and calls readReal for each value, returning readError at the first status that is not Value. In run it opens its parameter file itself, then checks skipLine twice and readInt by hand. That last sequence matches what readParameterFile already does after it opens a path. The shared code has no entry point that takes an open NumberReader, so the duplication exists because this engine must open the file first. I'll have NumberReader read n reals in one call and give back the first failing status or Value. I'll also move the body of readParameterFile into a function that takes an open reader, and have readParameterFile call it. Then the other engines can use the same calls.

Behaviour has to stay the same. The first failure ends the read, values read before it stay stored, and the same status still reaches readError. Here n is at least 2 before the call, so the n = 0 case comes up only in other callers. The parameter path ends with Ok or Unreadable, and this engine still folds everything other than Ok, along with b <= 0, into the default with its warning. A test should fix each outcome: a full read, EndOfData part-way with only the earlier values filled, Invalid at the second value, and n = 0 returning Value.